The saved layouts window and the write history window each run their store reads and writes on a thread pool they own or reach on their own, not on one pool the app controls. Store work should run on the app's shared store pool, so the app alone decides where store calls run and tests can supply their own pool.

Today SavedLayoutsSheet builds its SavedLayoutsModel from just the store, and the model sends every list, rename and remove through onLibraryPool. That is a library-specific pool the model reaches without being given it. WriteHistoryModel likewise runs its snapshot reads on a pool of its own. I want the caller to hand over the pool. So the sheet's constructor takes a QThreadPool& before the store and forwards it to SavedLayoutsModel, which keeps a reference and uses the generic onPool step. I do the same for WriteHistorySheet and WriteHistoryModel. A reference fits better than a pool owned by each model. The app's store executor outlives the sheets, and one shared pool keeps store work in one place instead of scattered over per-window pools.

Every caller has to change. The root sheet factory passes env.model->executors().store(). The sheet tests keep a QThreadPool member, and make() passes it to the sheet. That member is declared after host, so it is destroyed before host. Whether the sheet is gone by then still needs a look. The tests should pin down that listing, renaming and removing still refresh through the pool they were given.